ProbeDataSet and related types mix naming styles. Methods such as ToggleExclusion, SortIncludedFirst and IncludedRows start with a capital letter, and so do the AppState members (ProbeData, TotalRows, ZoomStart and the rest) and ChartDocument's DrawChart. The rest of the API uses lower camelCase: fill, dataRows, cell, excludeReadings, chartEnabled. Callers and tests end up writing both styles side by side. These public names should follow the project's lower-camelCase convention. Behaviour must not change, and every caller, comment and test should use the new names.

ProbeDataSet exposes ToggleExclusion(fromRow, toRow), which flips STATUS on the clamped range of data rows and then calls SortIncludedFirst. SortIncludedFirst puts included rows first in reading-number order and sets the count that IncludedRows() returns. excludeReadings also calls SortIncludedFirst when no included row is left. These capitalised names sit beside Qt-style names like dataRows, headings and chartEnabled. The mismatch is only about style, but it shows up in every caller. I'll change only the names and leave the bodies alone.

I'm renaming rather than adding lower-case aliases that forward to the old names, because aliases would keep two spellings alive. The project can update every call site in one step: the class header, the implementation (including its own internal calls), the fuzz harness, the ProbeDataSet tests and the table export/print tests in this file. The header comments that mention IncludedRows() need updating too, or they will point at a name that no longer exists. The fuzz harness also uses AppState fields (ProbeData, TotalRows, ZoomStart, ZoomEnd, InstrumentType, CurrentProbeType, CurrentProbeLife, Statistics) and ChartDocument::DrawChart. Those get the same treatment, so their declarations and any other users probably need the same rename. I still need to check for anything that refers to these names as strings or through signal-slot connections.

In this file the changes are mechanical: the helper that fills and sorts a table, and the toggleExclusion calls in the export and print tests. The existing assertions stay as they are. Their expected lines, excluded-row ordering and column counts already describe the behaviour. If they compile and pass under the new names, that shows the rename changed no semantics.